The clipboard copy test is flaky under Wine on a loaded machine. The setup moves the mouse to the centre of the work area, but the freshly started program sometimes reads the pointer at (0, 0). The test must reliably start with the pointer at the centre before the program launches.

The CopyTest fixture's setup takes the work area from SPI_GETWORKAREA, moves the mouse to its centre with MoveMouse, then creates the owner window and starts ProgramUnderTest straight away. Under Wine the pointer position comes from the X server asynchronously. If the program starts before that round trip finishes, it sees the pointer at (0, 0) instead of the centre. The test then watches the wrong spot, which fits the failures seen under load.

I'll keep the centre in a named POINT. After the move I'll call PumpUntil, checking GetCursorPos until it reports exactly that point, and only then create the window and start the program. Polling the position we actually depend on beats a fixed sleep, which is either wasteful or still too short. It probably also relies on PumpUntil having its own timeout, so a pointer that never arrives fails loudly rather than hanging. That behaviour still needs a look.